The mini game's loader accepts any file that has at least its 16 fields. It reads the first 16 fields and ignores the rest. So a 7-number or 6-number save loads as a mini game, with a draw number taken from somewhere in the middle of row 3. Likewise, a file with extra fields on the draw-number line loads for every game.

A record should be accepted only when it ends where that game's record ends. Blanks, separators or further lines after the draw number should stay harmless. This stops one game's save from loading as another's wrong numbers.

The seed-file table records what each game makes of every file in the fuzzing corpus. Today the mini game column for every 22-field file is a successful load. For the 7-number example, the mini game takes the first 16 fields, so its draw number comes out as " 8", the second number of row 3. The same happens for the unquoted, rk6-saved, multi-line and full-width files. The loaded values are nonsense, but the loader has no reason to object: it stops reading once it has the fields it needs. The same leniency lets "extra-fields.dat", which carries two more fields on the draw-number line, load for all three games.

The fix is to have the loader check what follows its last field, probably in the shared reading code so all three games get the same rule. Once the draw number is read, the rest of that line may hold only blanks and separators. Anything after the line ends is ignored. If another field follows on the same line, the record is longer than the game's and the file is refused.

I prefer this to a check that counts the fields in the whole file. Files legitimately end in junk lines or padding, and the read limit means some files are cut off. Counting to the end would either refuse harmless files or need its own rules for the junk. Tying the check to the line of the last field matches how the records are laid out. It also explains every case in the table: a 22-field file's 16th field always sits mid-line with more fields after it.

The edge cases have to be worked out carefully. "multi-line.dat" has seven fields a line, so the mini game's 16th field is the second of line 3 and more follow it: refused. "cut-double-byte.dat" used to load for the mini game because field 22 was never reached. Now the line simply goes on after field 16, so the mini game refuses it before the cut character matters. The 7- and 6-number games already refuse that file. "at-read-limit.dat" ends with an unquoted draw number right at the limit, then the mark, and must still load for the 7- and 6-number games. So the end check must treat reaching the read limit or the mark as a clean end, not as a missing terminator. The mini-saved and colon-separated mini files must keep loading: their 16th field is the last on its line.

In the table, `kExampleMini` goes away and those mini entries become `kRefused`. "extra-fields.dat" becomes refused for every game. I also want a new seed file with blanks and separators after the draw number and then a line of junk. It should load for the 7- and 6-number games and, being a 22-field file, be refused by the mini game. Without it, nothing would stop the new check from being too strict about trailing content. The file itself has to be added to the corpus alongside the table. The comments about the mini game "never reading that far" need rewording to match.

The test should pin down three things. A field after the last one on its line refuses the file. Trailing blanks, separators and later lines are ignored. Hitting the read limit exactly after the draw number still counts as a complete record. Together with the unchanged refusals for truncated, binary and over-limit files, that covers both sides of the new boundary.